When a verify finds differences, the event stream carries only a text line per mismatch. The whole-image jobs tell one line per differing 16-bit word, and the range commands tell one line per byte. A tool reading the stream has to parse prose, and the two jobs count in different units. The failure summary also drops the library's own failure message when no mismatch was told.

Wanted: every differing byte arrives as one event with its byte address and its read and expected values. Failures report bytes that differ, or else the library's message.

In this file, Compare formats its own mismatch text with snprintf in a local MismatchText helper and sends it as a plain MessageEvent. ReadRange and WriteRange pass "bytes" as the unit to JobStatus, which builds "N unit differ" from a count of all messages the job told. That count treats a word mismatch from the library the same as a byte mismatch from the library's range jobs. It also counts any non-mismatch failure message as a difference.

I want one producer for byte mismatch events, shared by Compare and by the job runner, with structured fields beside the text. So the formatting moves next to MessageEvent as MismatchEvent(address, read, expected). Compare calls that directly, and the local helper and the cstdio include go. The runner splits each library message into per-byte events: a word message becomes up to two, low byte first at 2·index and 2·index+1. It counts only the bytes that actually differ. Text that is not a mismatch is kept as the failure message. I could keep parsing the text downstream, but fixing the unit at the source is simpler. It also makes the unit argument of JobStatus pointless, so I drop it and the summary always speaks of bytes.

The parser must reject trailing text and out-of-range values: bytes above 0xFF, words above 0xFFFF, and unknown kinds. Tests should pin down a word with both bytes differing, one with only the high byte differing, a byte message, and unrelated text giving no events. They should also check that a failure with no mismatches reports the library's message with its "ERROR: " prefix removed.